The scan alone knows how a stream breaks into entries. It decides where a block whose declared size leads nowhere is broken, how its search for the next valid start code runs, and how sector fill, a truncated last block and an over-long search are cut. All of that sits inside the scan's loop, so nothing else can walk a stream the same way, broken blocks included, without copying it. Make that walk reusable on its own. The scan must behave exactly as it does today: the same table, notifications, progress reports, stops and resumption.

Today StreamScan carries the whole walk as its own state: pos_, inResync_, searchStart_, noBlockAtHead_ and a LongestRun. blockStep reads a block through BlockWalker, appends it, or appends fill from fillAt. When there is neither a block nor fill, it calls startSearch. searchStep advances byte by byte, with quietResync skipping window bytes while no progress report is due. endSearch works out trailing zero fill with fillBehindBrokenBlock and sets realSize and the run fields. continueSearch splits a search at kLargestExtent. After the loop, a search that reached the end of the file is closed by hand. Each of these decisions is tangled with table writes and sink notifications.

The need is to separate where each entry ends from what the scan does with it. I will move the walk into a BlockIterator template over a ByteSource. Its next() returns a WalkStep: an Entry with its real size, a Searching step at a position, End, NoBlockAtHead, or Failed. quietResync moves with it. The scan then only appends entries, fills in broken records, notifies and reports. I considered giving BlockWalker a search mode instead. That would burden the readers that refuse broken streams (the join, its clock reader, the index check), which should keep stepping with the plain walker.

The hard part is keeping the scan's observable sequence identical. The old loop reported progress once per blockStep or searchStep. The iterator yields finer steps: a search that ends at a block produced the resolution, any fill behind it and that block in one old step. So the scan must stay quiet for a broken entry and the fill right after it, and report with the next block. afterBroken_ tracks that. A broken entry also has to be in the table as soon as its search starts, so its row shows while the search runs. listBroken appends it, notifies Broken and marks it kBrokenListed. If the entry was not already in the table and its declared end lies inside the file with a positive size, the old code had appended it as a separate step. Its progress report and stop check must therefore come first, and a stop there leaves it sound. A block declared past the end started its search in the same step, so it gets no separate report.

Quiet steps now cross the iterator boundary. The scan passes sink_.quietSteps() as a budget and feeds back step.quiet through skipQuietSteps. The iterator needs to know how many bytes the current read holds, so ByteSource gains heldFrom, with ViewSource answering from the view's window. Resume changes too. Instead of setting pos_ and possibly starting a search, the scan hands the withdrawn last entry to resumeAfter, and the iterator returns it flagged listed. A listed entry is never appended again or reported. Its starting search is not reported when its declared end lies past the file. This probably matches the old flow, but it needs checking.

Edge cases to hold: reports at step.at >= size are skipped, as the old loop broke before reporting at the end. A search reaching the file's end resolves inside the iterator now, not after the loop. The kLargestExtent continuation must still arrive as a broken kFillCode entry with declared 0. Zeros before a pack header or end code still count as fill and are dropped from the run. The stream with no block at its head still ends the scan without entries.

A test should compare the full table and the ordered notification stream (Broken, Resolved, Withdrawn, Progress positions) for several cases. They are: streams with a block shorter or longer than declared, fill behind a broken block, a truncated final block, a search over the extent limit, a resumed scan whose last entry was broken, and a stop requested right as a block turns out broken.